The simulated host document does not implement CreateFeaturesFromElements or CreatePtopFeatures, so both fall back to the interface default, which raises error 438. Client code that builds feature chains from drawn or transient elements, or point-to-point features from hole faces, cannot run against the simulator. It needs to behave as the interface comments describe.

Today the simulated document class in this header overrides only CreateFeatureChains, which lives in drawn_objects.cpp. The two newer interface methods are not overridden, so any call lands on the base implementation and raises 438. I'll declare both overrides here and implement them in a new solid_features.cpp. CreateFeaturesFromElements has to accept transient circles, geometric curves and drawn single-piece segments or arcs. It skips points and other objects. It joins pieces that meet end to end within 1e-6, whatever their order and direction, and a lone circle becomes a closed chain. CreatePtopFeatures finds cylindrical holes among faces or loops. Each hole goes on the first plane whose W axis runs along the hole's axis, and on no plane when none does.

The chaining code that CreateFeatureChains already uses in drawn_objects.cpp is worth reusing rather than copying. So I'll expose addJoinedChains here: it takes geo::Piece values, which is why curve.h gets included, and returns the new keys. Tests should cover shuffled and reversed pieces, points being skipped, an empty output, and the rule for picking a plane.